The electrophoresis c(v) model does not run as a model of its own. Choosing it on electrophoresis data should fit a distribution of drift velocities v (in 1e-4 cm/s), where each velocity diffuses with one shared, user-given D. Running it on sedimentation velocity data should still be refused.

`CurrentContiVariant` already keeps `M::cvElectrophoresis` out of the CMInvariantD branch, because this model sets the invariant-D switch too. It has no branch of its own, though, so it falls through to whatever later test matches, probably a sedimentation variant. I am adding a `CvElectrophoresis` variant and returning it before the invariant-D check, so that switch can never claim it. I cannot reuse CsInvariantD, because its kernels come from the sedimentation Lamm list. LsGStarV is the wrong fit as well, since its steps do not diffuse. In `ContiGridAt` the abscissa goes into s as the velocity. D is set to `invariantD` at every point, because no hydrodynamic relation links D to v.

Other code has to follow. `ListKernel` must leave the new variant out, and `EnsureContiKernel` must build it from a drift kernel. `CheckContiModelValues` must demand a positive, finite `invariantD` and report the range as velocities. `CheckContiRun` must require electrophoresis data, as LsGStarV does. The scan-condition check also needs a look for the drift case. A test should confirm that model 513 on electrophoresis data runs without error. It should also confirm that on velocity data it still gives "need electrophoresis data for this model".